In the printed summary (resumeE.html), each row's thumbnail does not reliably belong to its own page. The worry is a page that has a sound file named like it, such as 0120_green.wav: its row may pick up a picture that another row also uses, so the summary shows the wrong image. Every row should point to a thumbnail file of its own, with no two rows sharing one. The green page's row should show green. A page whose thumbnail already has its own name, such as _0100_quiz.jpg, should keep that name.

The summary is printed into PrintDir as resumeE.html. Each row carries an IMG whose src names a thumbnail file, followed by a cell with the page's label in brackets. I suspect the code that names those thumbnail files derives the name from something two rows can share. A sound file named like a page is the likely trigger. Two rows would then write to one file and show whichever image was written last. I still need to read how those names are chosen before deciding on a fix. The fix I want gives each row a name of its own, while a page that already has a distinct image name keeps it unchanged.

The test builds the fixture as it appears in practice. It adds 0120_green.wav under m_home, opens the level, and prints the summary, waiting for one preview. It then removes the sound file, opens the level again and calls ReMake. After that it reads resumeE.html from PrintDir. The summary it reads is still the one printed while the sound file was there; it is not printed again after the folder changes and is rebuilt.

A regular expression pairs each IMG src with the bracketed label in the next cell. The test pins down four things. There are five rows. All five src values are distinct. The file for the row labelled 緑 exists in PrintDir and the hasGreen helper finds green in it. _0100_quiz.jpg is still among the sources. Comparing the set size with the list size catches any shared thumbnail. Checking the image itself catches a row that points to another page's picture. The test needs QRegularExpression included.